The bus compressor in the console does nothing at present. It only stores a sample rate, and its reset is empty, so a bus's compressor controls have no effect on the sound and the editor's gain-reduction meter has no real value to show. It needs to become a working stereo-linked bus compressor. It should have threshold, stepped ratio, attack and release (including an automatic release), side-chain high-pass, make-up, wet/dry mix and a click-free bypass. It should respond to each bus's unit tolerances, and it should report its gain reduction so the meter can display it.

Today the bus compressor is a stub that holds `sampleRate`. Its `prepare` takes only the rate, and `reset` is empty. Nothing in it touches audio and nothing reports gain reduction. The master's vari-mu compressor and diode limiter, and the preamp, are also being filled in. The bus compressor therefore has to follow the vari-mu compressor's conventions: a `prepare` that allocates and runs while audio is stopped, an `applyUnitCharacter` taking a `BusCharacter`, a once-per-block `setParameters`, a `process` working in place on an `AudioBuffer`, and a plain-float `gainReductionDb` that the editor reads.

I'm making the compressor feed-forward and stereo-linked, on a peak detector in dB, with a 6 dB soft knee. A threshold of 0 dB means off. Ratio, attack, release and side-chain HPF are stepped indices rather than continuous values, which matches the other units' parameters. An extra release step selects a program-dependent auto release. I'm choosing to blend between a fast and a slow coefficient through a `releaseBlend` driven by rise and fall coefficients, instead of a single adaptive time constant. That keeps the auto behaviour smooth and cheap. `prepare` now needs `maxBlock` because the wet/dry mix and the bypass crossfade both need the unprocessed signal. That means a `dryCopy` buffer, which I won't allocate on the audio thread. Threshold, make-up and mix go through `OnePoleSmoother`s so block-rate parameter changes don't zipper. The bypass is a separate `wet` smoother crossfading over 10 ms. The unit character supplies a time scale on attack and release, a threshold offset and a small colour bias, with `slowBias` per side. `referenceRateRatio` keeps rate-dependent constants tied to 44.1 kHz behaviour.

There are several edge cases. A mono buffer must be handled as one channel, and only the first two channels are processed. `updateTimeConstants` must be rerun whenever attack, release or time scale change, so both `setParameters` and `applyUnitCharacter` should call it. `reset` must clear the detector, release blend, slow bias, filter states and the reported reduction, so a transport restart doesn't begin mid-release. The HPF index 0 must bypass the side-chain filter entirely. Callers of the old one-argument `prepare` probably need updating to pass the block size, and those sites still need a look.

Tests should check that a 0 dB threshold leaves the signal unchanged apart from DC blocking. They should check that steady-state reduction for a tone above threshold matches the selected ratio outside the knee, that mix 0 returns the dry signal, and that toggling bypass changes the output over about 10 ms without a step. They should also check that `gainReductionDb` tracks the deepest reduction of the block and returns to 0 after `reset`.